During a long Send or Receive the status line tells the user little. It shows a message and a small counter, but nothing says how many files and bytes have been copied out of how many, how fast, or how far along the work is. When the copying ends, nothing sums up what was done. Users want a progress readout such as "12 of 340 files, 45.2 MB of 1.5 GB (3%), 12.3 MB/s". They also want a short end report such as "Sent 12 files (45.2 MB) on 2 disks in 1 min 3 s", with a note when files were left out or the work was stopped.

Today the status header only offers SetStatus with its modes, SetStatusCounter for a right-aligned count of eight characters, and the message pump used by long work. RepaintNow pushes ui.status to the desktop. That is enough for a blinking count, but the engine has nowhere to report files, bytes, disks or a start time. I need a progress record in ui.status, presumably a Progress struct that lives with the status state. It should carry totals, done counts, the current file, the disks used, the left-out count and first reason, the start time, and the last end report. The painter can then lay the counter out left of the Cancel room and show the report once the window is idle.

I want small entry points the engine calls as it goes. BeginProgress resets the record and clears the old report. ProgressFile counts the previous file as done when the next one starts, so a file is only done once we have moved past it. ProgressBytes adds copied bytes. ProgressLeftOut keeps the first reason. ProgressDisk counts a change of disk number. EndProgress writes the report. A Receive may not know its totals at first, so a zero total means unknown, and SetProgressTotals fills them in later. For a Send, BeginSendProgress sums the review table's created and updated rows that are marked '+', parsing the size text. Reading the table once here is simpler than making each caller count.

Repaints are the main risk. Copying goes in small blocks, and repainting on each one would flood the desktop. ProgressBytes therefore repaints only when bytesDone crosses a step boundary. The step is a thousandth of the total but never below 64 KiB, or 1 MiB when the total is unknown. A retried file counts its bytes again, so I cap bytesDone at the total to keep the percentage at or below 100%. When the byte total is unknown but the file total is known, the percentage counts files. The rate is shown only after a second has passed.

I will keep the text builders pure and take the time as a parameter: ProgressText, EndReportText, ByteCountText and DurationText. That lets tests pin exact strings without a clock. The tests should cover the percentage and rate cases, a missing total, the 1.0 TB formatting, singular and plural forms, the stopped wording, and the left-out suffix. They should also check that 125 blocks of 16 kB repaint a bounded number of times. A paint test should confirm that the counter sits at the Cancel edge and that the report appears only when no Send view is up.